Today synth_trajectory and synth_trajectory_profile build as many stations as td / md_step asks for. A huge td or a tiny md_step can therefore start an allocation far larger than the machine can hold. The call then fails deep inside, or drags the process down, and the caller gets no clear error. Both functions should refuse such a request up front with a memory error that names the function. This should match how the other generators, samplers, and formula evaluation now check a request's size before doing any work.

Right now both trajectory entry points parse their arguments and go straight into the core, which makes a vector of zk::Station. traj_to_dict then turns that vector into a dict of seven float lists: md, x, y, z, tvd, incl and azim. Nothing estimates the size first. The other bindings (place_wells, synth_facies_series, synth_petro_curves, the samplers, evaluate_formula) are all gaining a pre-flight check through zkpy::fits_in_memory in frame/budget.hpp. Trajectories are the gap, and both entry points share the same cost, so I want one helper, stations_fit, that they both call.

The station count is not an argument here. I derive it from q = td / md_step and add 2 with sat_add, probably for the first station plus a rounding remainder. The risky part is the double-to-integer cast. If q is at or above 1.8e19 I saturate to UINT64_MAX, so the cast never overflows. If q is negative or NaN I use 0, because those are inputs the core refuses with its own message, and I don't want to replace that with a memory error. Infinity, from a zero step, falls into the saturating branch.

For the cost I count each station plus one double of native working space. Peak use is that native figure plus seven float_list(n) lists, and the second value passed is the native amount that gets freed afterwards. In synth_trajectory_profile the check goes after profile_arg succeeds, so any profile error is still reported first. Tests should check three things. A vast td with a small md_step raises MemoryError naming the function. A negative or NaN ratio still produces the core's own error. Ordinary calls are unchanged.